The job, status, manager and engine classes have virtual destructors. On this platform each virtual destructor takes two vtable slots, so the object layout does not match the expected one: a single deleting-destructor slot that takes flags. Destroying and freeing through a base pointer must still work.

Today PublishJob's destructor does `delete status_` through the BGTJobStatus base, and both classes declare `~...() override`. The VParameterList comment states the cause: a C++ virtual destructor takes two slots on this platform, which shifts every later virtual. I replace each virtual destructor with one virtual `DeletingDestructor(flags)` override. It runs the now non-virtual destructor, calls `::operator delete` when bit 0 is set, and returns `this`. I mark PublishJob and PublishJobStatus `final` so a non-virtual destructor cannot be reached through a derived class.

Every polymorphic delete has to change. That covers the status in PublishJob and ConsolidateJob, the engine in BGTManager, and the test's `unique_ptr<BGTJob>`, which now needs a deleter. A null check must come before the call, because `delete nullptr` was harmless but calling a method on null is not. Tests should check that destroying through a base pointer runs the derived destructor and frees the object, and that flags 0 destroys without freeing.